Several modules each define their own small helpers for 32-bit arithmetic that wraps instead of overflowing. Examples are the sound scaling, the fonts, the line segments and the distortion effect. The copies are duplicated and easy to get subtly wrong. We want one shared, consistent set of wrapping integer operations used everywhere, with unchanged results.

In the sound module, `scaleBy` multiplies each sample by the ramp value. To avoid signed overflow it casts both operands to `std::uint32_t`, multiplies, casts back to `std::int32_t` and shifts right by 15. The font, segment and distortion files each carry their own `wrapAdd`/`wrapMulAdd`/`wrapMul`/`wrapSub` functions with the same cast pattern. The cause is plain duplication: every file invents the idiom again. I'm moving all of them onto the shared `foundation/INT.h` helpers (`INT_mul`, `INT_add`, `INT_sub`, `INT_div`, `INT_shl`). This beats keeping a local helper per file, because the inline cast soup hides intent.

Here that means including the header and writing `INT_mul(v[i], line[i]) >> 15`. I have to check that `INT_mul` returns `std::int32_t`, so the arithmetic shift of negative products keeps matching the old behaviour. The old code shifted the signed value too. A test should compare `scaleBy` output against the old formula for extreme values, such as INT32_MIN times 32767 and negative ramps. It should cover lengths both above and below the eight-wide unrolled loop.